Engine failures reach Python in inconsistent ways. Arrow reading, result export, stream pushes and pattern loading each turn the engine's error into a bare message string. The type is either guessed from that text or always ValueError. Callers want one consistent exception mapping: TypeError for a wrong-typed column, ValueError otherwise. They also want the error's kind and any row or stream position kept on the exception.

Today table_from_arrow hands source.error(), a plain string, to a local raise_read_error. That helper picks TypeError only when the message starts with "column `" and contains "` has type ", and ValueError for anything else. Other call sites skip even that: result export, stream push and the pattern readers raise ValueError from error() directly. So the exception type depends on the wording of a message. Any structure the engine Error carries, such as its kind or a row or stream position, is dropped before Python sees it.

I'd rather not copy the string test into every caller. Instead I'll declare one raise_engine_error(const Error&) in the shared header, implement it in its own file, and have every site pass failure() in place of error(). That lets me delete raise_read_error here. The helper should choose TypeError from the error's kind instead of its text, and attach the kind and position as private attributes. Tests should pin down that a wrong-typed Arrow column still raises TypeError, and that other read failures stay ValueError. They should also check that the new attributes appear on errors from a stream push and from a pattern load.